The polynomial library exposes a general power function and a point evaluator. Nothing in the program needs them except one factoring test, which uses the power. We want them out of the public API, with the factoring test still checking that the factors multiply back to the input.

Right now the header declares Power and Evaluate, and the source defines them. Power starts from a constant one and multiplies exponent times. Evaluate runs Horner's rule from the top coefficient down. As far as I can tell, the only caller is the factoring test MultipliesBackAndFindsEveryRoot. It rebuilds the product with Power(f.factor, f.multiplicity). I still need to grep the project for any other use of either name before I delete them.

In the test I'll inline the same repeated multiplication, multiplying f.factor into product multiplicity times. That gives the same result as before, so I don't need a helper in the test. A multiplicity of zero would leave product unchanged, just as Power returned one. The test should still pin down that the product equals p exactly and that each linear factor's root is found with its multiplicity. I'll also add a short header comment that says what the test file covers.